The editor's tests hard-code screen coordinates. The prompt tests call ReadLine at row 484. Other tests scatter 500, 520, 600, 799 and 800 for the message line, the help text, the minimap edge and the screen width. If the panel or screen layout moves, many tests break for reasons unrelated to what they check, and nothing says what each number means. The tests should name layout positions the way the editor itself does, so that a change to the layout is made in one place.

In the prompt tests, every ReadLine call passes the literal row 484 as the y position of the input line. The command tests use the same number when they check that a message lit the panel, and 500 for the line below it. 484 is the prompt's row in the panel, but nothing in the test file says so. The neighbouring tests move to named layout values from editor/screen_layout.h: promptLine, PromptLine(n), helpLine, minimapX, screenWidth and others. The prompt tests should read the same way. I expect this file needs that include as well, unless its fixture already pulls it in; I need to check that.

A local constant in this file would be the cheaper option, but it would copy the layout a second time and could drift from what the editor draws. Using promptLine from the shared header keeps ReadLine's row tied to the row the editor actually prompts on. The headless PanelLineLit helper checks that same row and now stops at minimapX instead of 600.

This is a pure substitution. Each test keeps its inputs and expectations: the stored key symbols, the lower-case result of shifted keys, the events consumed after Return, the guard bytes around a short buffer, and the 14-character cap on a 16-byte buffer. The y coordinate only decides where the prompt is drawn, so these assertions are unaffected. What the tests should pin down after the change is the same as before. The only difference is that the tests follow promptLine, not a stray number, so they keep passing if the layout is retuned consistently.